The password hash in the auth service and the AES text cipher each keep their own private copy of the same UTF-16LE encoding helper. The cloud expects both to read identical bytes, so a single shared encoding should back both, and the two cannot quietly drift apart.

Right now TAuthService::HashWithSHA256 turns its text into bytes with a file-local utf16le function in an anonymous namespace. The function writes each QChar's low byte and then its high byte. The cipher file has the same loop under the same name, and AESEncryptTextWithIV feeds it to runCipher. Both copies exist to produce the bytes the cloud reads, so if one changes and the other does not, hashes or ciphertexts stop matching what the server computes. I'll move the loop into the cipher module as services::Utf16LEBytes, declare it in that header (which then needs QByteArray), and delete both local copies. I'm not using QString::toUtf16 or a QStringEncoder instead, because those could change how lone surrogates are handled. This loop passes them through unchanged, and the header comment should say so.

The auth file probably already includes the cipher header. I still need to check that the include is there and that the name resolves inside the services namespace. A test should pin down the exact bytes for ASCII text, for a non-Latin-1 character (low byte first), and for a lone surrogate. It should also check that the SHA-256 hex and the AES output are unchanged for known inputs.